When a service will not start, the environment hands back one ready-made string. The Windows layer builds its text with the error code in parentheses, and callers can only compare that text. Callers should receive how the start failed, together with the code, and write the log wording themselves. That way tests can check the code directly, and each platform's kind of failure is reported in the log's own wording.

Today Env::StartService returns a bool and writes the reason into a string. On Windows, SystemErrorText combines FormatMessage's words with "(code)". StartByService pastes that string into the refusals it collects. The Windows test can only search the text for "(1060)". A Debian service manager would have failures that are not Windows error codes at all: no systemd, or a non-zero exit status from systemctl start. A single string hides that difference. Instead I'll return a small value that records the outcome, the code and the system's text. SystemErrorText then gives back only the words, or nothing when there are none.

RefusalText in the database-server code turns each outcome into German log wording. When a refused start has no system text, the log shows only "(code)". The fake Env, the subclass that overrides StartService, and the Windows test all need updating. One test should check every outcome's exact log line.